The board panel's close button, like several other tap buttons across the game's screens, dims while pressed. If the system takes the touch away, for example when the window loses focus, it can stay dimmed. Each screen carries its own copy of the press handling, and the copies have drifted. Every such button should behave the same way: dim on press, act only on a release over it, and never stay dimmed after a cancelled press.

In BoardPanel::addButton the button gets its own swallowing one-by-one listener. onTouchBegan refuses the touch when the panel is hidden or the point misses TouchArea::contains, and otherwise sets opacity to 192. onTouchEnded restores 255 and fires the action only when the release lands on the button and the pointed-to std::function is non-empty. It copies the action before calling it, because the action may close the panel. There is no onTouchCancelled, so a cancelled press leaves the button at 192. The stop button in FieldScene's sending overlay has the same gap, while ProgramView, SaveScene and FieldScene::addButtonListener each handle cancellation. Fixing this one copy would leave the drift in place, so I want one shared press helper under widgets that all of them call.

The helper takes the button, a hit predicate on the touch location and an action. The predicate keeps per-caller rules: the widened TouchArea, visibility checks and worldRect. It must return the listener, because addButtonListener returns it. The copy-before-call and empty check stay in BoardPanel's action lambda. I leave AlertView's buttons alone, since their comment says staying dimmed after a release off the button is deliberate there. A test should check four things: a cancelled press restores opacity 255 and does not fire; a release off the button does not fire; a release on it fires once; a hidden panel does not take the touch.